When the output device does not accept a sound's own layout, playback converts the samples to the device's preferred format. That conversion lives privately inside the player, so it cannot be tested or reused. It also reads samples through Qt's generic normalisation, which probably does not turn 8-bit silence (0x80) into exactly zero, so silent 8-bit sounds may come out with a small offset. The conversion should be available next to the other wave-file routines, map 8-bit 0x80 to true silence, and be covered by tests for rate, channel and encoding changes.

Today the player has a private `convert` that resamples by linear interpolation. When the target has more channels, it repeats the source's last channel; when it has fewer, it keeps the first ones. Each output sample is written by `putSample`, which clamps to -1..1 and encodes as UInt8, Int16, Int32 or Float. On the reading side it calls `QAudioFormat::normalizedSampleValue`. The logic is sound, but it sits in an anonymous namespace in the playback code, so the only way to exercise it is to play something on a device that happens to need conversion.

The reading side is the part I don't trust. I can't count on Qt's normalisation treating 0x80 as the exact midpoint for unsigned 8-bit, and whatever it returns is then scaled and rounded again on write. I want my own `getSample` with explicit scales. UInt8 subtracts 128 and divides by 128, so 0x80 gives 0. Int16 divides by 32768 and Int32 by 2147483648, so the most negative value lands exactly on -1. Float is passed through. Writing keeps the existing scale factors of 127, 32767 and 2^31-1, so a full-scale positive sample reads back just under 1 and writes near the top of the range, which is fine after clamping.

I'll move the whole conversion, both helpers included, into the wave-file source as a public `ConvertSamples`, declared in the media header beside `ParseWav` and `MakeWav`. It is format logic, not playback, so it belongs there. I could have exported the player's `convert` as it stands, but that would make the 0x80 question public too. The player then calls `ConvertSamples` and no longer needs `<cstring>`. The wave-file source gains `<QtMath>` for the rounding and bounding helpers, and it already includes `<cstring>` for the memcpy calls.

On edge cases: empty input returns an empty array before any division by the frame count. The output has at least one frame even when downsampling a very short sound. The interpolation indices are clamped to the last frame, so the tail repeats rather than reading past the end. The function still divides by the source's bytes per frame and the target's rate. It relies on callers passing a parsed, valid sound and a valid preferred format, as the player does after its `isValid` check. That assumption is worth keeping in mind for any other caller.

The test should convert mono Int16 at 8000 Hz to stereo Float at 16000 Hz. It should check that the frame count doubles, both channels match, values are scaled (16384 becomes 0.5, -32768 becomes -1), and the in-between frame is the midpoint, 0.25. A second case should convert stereo UInt8 to mono Int16 at the same rate. It should check that the first channel is kept, 0xff comes out near full scale, and 0x80 comes out as exactly 0. Finally, empty samples should give an empty result.